The flag that records which ending signal arrived is a volatile sig_atomic_t. It is set in the signal handler and read by the progress callback. The signal can be delivered on a worker thread while another thread reads it, so that access is a data race. Make the flag correct across threads, and keep the rule that only the first signal counts.

Right now caughtSignal is a volatile std::sig_atomic_t. OnEndingSignal checks whether it is 0 and, if so, stores the signal number. The callback then reads it and cancels, so the unfinished archive is removed. Volatile makes this work when the handler interrupts the thread that reads the flag. It gives no ordering between threads, though, and the signal may land on a worker thread. Also, the check-then-store is not atomic: two signals arriving together on different threads could both see 0, and the second would overwrite the first.

I'll make it std::atomic<int> and record the signal with compare_exchange_strong against 0. That keeps "first one wins" as a single atomic step. A handler may only use lock-free atomics, so I'll add a static_assert that std::atomic<int>::is_always_lock_free holds. Wherever the flag is read, probably in the callback, it now goes through the atomic, and that needs a look. A test should check that after two signals the first number is kept.